CSV field quoting only treats a comma as special. When CSV is written with another separator, such as a semicolon or tab, from the command line's --delimiter, a field holding that separator is left unquoted and splits into two columns. Quoting should follow whichever delimiter is in use.

Today appendCsvField writes a field bare unless it is empty or holds one of a fixed set: comma, double quote, carriage return or newline. With any other separator, a value containing that separator is written raw and corrupts the row. A value that only holds a comma is quoted even though it no longer needs it. I'll give appendCsvField a delimiter parameter that defaults to ',' so existing callers and the current CSV output stay as they are. The special set becomes that delimiter plus quote, CR and LF. I won't add a separate quoting function, because the quoting rules are the same and only the one character differs.

Callers that write CSV with a chosen delimiter still need a look, so they pass it through. A test should cover several cases. A semicolon field with ';' is quoted, and a comma field with ';' is left bare. A tab is quoted under '\t'. An empty field still becomes "". An embedded quote is still doubled. A comma under ',' is still quoted.